The command-line tool has three problems. When a write to a device fails or stops partway, the user gets only the error and cannot tell how many parameters were written or whether the device was left in write mode. A read saved to standard output gets the model headline mixed into the file text. Values outside their definitions are not caught before the write starts. A write should report the device state it leaves behind, stdout should carry only the file, and invalid values should be refused up front.

Today RunWrite loads the set, runs CheckSet, and hands off to RunTransfer. Any CCommandFailure from the transfer goes straight up. The user sees the error text alone, even though the write task deliberately leaves register 1000 at 1 after a partial run. The task now keeps a written count, the parameter count and an in-write-mode flag. So I catch the failure around RunTransfer and rethrow it with the same Code(). The new message is the original text followed by a line with the written and total counts, plus a write-mode line only when IsLeftInWriteMode is true. Catching here is simpler than teaching RunTransfer about write tasks, because RunTransfer is shared with the read. I add a small JoinLines helper so an empty failure message gives no blank first line. I also call CheckValues before CheckSet, so invalid values exit as rejected and never reach a connection.

In RunRead, SaveSet now writes to /dev/stdout when the output is kStandardOutput. The headline printed after it would then corrupt the file, so I print it only for a real file path. Tests should check three things: a failing or cancelled write reports counts, and the write-mode line appears only when the flag is set; a read to stdout outputs only the file; and out-of-range values are refused before any request is sent.